Reading order sometimes repeats text. The detector can report a small box for part of a line, such as a closing bracket or a capital letter, and that box also lies inside the full line's box. Both get read, so the output shows "(Closes: #nnnn))" or a doubled "J". Text found twice should be read only once. Genuine neighbouring lines whose boxes only slightly overlap must still both appear.

Today in_reading_order hands every piece straight to append_in_reading_order. That groups the pieces into rows top to bottom, orders each row left to right, and joins pieces that sit close together. Nothing checks whether one piece's box is already covered by another's. A stray ")" box sitting inside the "(Closes: #nnnn)" box therefore lands in the same row. It gets joined in, and the bracket appears twice. I want to drop such pieces before the rows are built. A piece is dropped when at least 80% of its area falls inside the box of a piece that is larger, or of equal area and found earlier.

The tie-break on index matters. Two identical boxes would otherwise each count as held by the other, and both would vanish. With the rule, "a" and "b" on the same box keep only "a". Checking the overlap against the smaller box's own area, and not the union, lets a tiny capital count as held by a long line. A fixed share also keeps lines that merely touch: "upper" and "lower" share only a strip, so neither is held. Areas go in long long to avoid overflow. The tests should pin the bracket case, the capital beside a dash (the dash is not inside the line's box and stays), the identical-box case, and the slightly overlapping neighbours.